Two problems with XOAUTH2 submission. First, when a new access token comes back but the token cache cannot keep it, the user is never told. The message should still go out, and the cache failure should be reported afterwards with exit status 0, so that callers do not send it again. Second, nothing checks an access token's length. One that makes the AUTH XOAUTH2 line longer than RFC 4954's 12,288 octets (CR LF included) should end the run before any server is contacted. It should exit with 76 and a message giving the token's size and the line's length.

Today `TryXoauth2` builds the `user=…\x01auth=Bearer …\x01\x01` response inline, Base64-encodes it and sends `AUTH XOAUTH2` with it, whatever its length. `AccessTokenFor` fetches the token from `tokens_->AccessToken` and returns it unchecked, and the replacement token fetched after a refusal is treated the same way. The token source has no way to say, after the session, that it could not store what it handed out. In the unit test, `FakeTokens` always returns "tok-1" and records only "token" and "replace …" calls.

For the length, I want one place that builds the command line: `Xoauth2Command(mailbox, access_token)`, declared in the transaction header next to `MailFromCommand` and `RcptToCommand`, with `kMaxAuthLineOctets` set to 12288. It counts the command plus 2 for CR LF. Above the limit it throws `EIdOAuthInvalidResponse`, using the usual invalid-response text followed by the token's byte count and the line's octets. I call it right after each token arrives, in `AccessTokenFor` and for the replacement, as well as from `TryXoauth2`. That way an oversized token is refused before the server sees a byte. I could let the server refuse instead, but servers may cut such a line rather than answer cleanly, and no retry or replacement would make the same token shorter.

For the cache, throwing as soon as the save fails would lose a message that could still be delivered. Staying silent is worse, because the provider probably rotates refresh tokens, so a lost cache locks out later runs. So the token source gets `RaiseSaveFailure()`, and `DisconnectAfterQuit` calls it once the session is done and the message is accepted. The failure then surfaces as a report, while the exit status stays 0 because the message went out. Those exit-status effects come from how the driver maps exceptions raised after kDone, which I should confirm rather than assume.

Edge cases sit at the boundary. With "web@example.com", the fixed part of the response is 35 bytes. A 9169-byte token gives a 12,287-octet line with CR LF and must pass. One more byte moves Base64 up a 4-character step to 12,291 and must fail. That is why the expected message says 9170 bytes and 12291 octets. The save hook must also run after a replaced token has logged in, not only after a first-try success.

In this test file, `FakeTokens` needs a settable `token` (defaulting to "tok-1"), a `save_fails` flag, and a `RaiseSaveFailure` override that records "saved?" and, when `save_fails` is set, throws `EFCreateError("cache")`. The existing call sequences become {"token", "saved?"} and {"token", "replace tok-1", "saved?"}. Outside this file, the real token source needs its implementation, the e2e suite should cover a cache that is unwritable before any request and one lost mid-request, and the fake OS probably needs `PrepareReplacement` so that replacing the cache can fail up front.

The new tests should pin three things. A failed save still delivers, reports "EFCreateError: cache" and exits 0. The longest allowed token delivers on an accepting script. One byte more gives the exact Japanese message, exit 76, and zero accepted connections on the refused server. A short step timeout keeps that last check quick.